The beat tracker sometimes returns beats that make no sense. Some fall before the music starts or after it ends. Others sit almost on top of the previous beat, often because a chain locked onto a sound that was no beat, such as the music's first swell. Every returned beat should lie inside the music and be spaced plausibly, so that anything using the beat times can rely on them.

Today trackBeats runs dropLoneBeats, fillAndExtend and settleStrays, and then copies every Beat's sample into the output unfiltered. When a chain starts on something that isn't really a beat, settleStrays can move it to a negative sample, to a point at or past features.musicFrames, or right next to a neighbour. I could try to stop this earlier in the chain logic, but the cause varies, and a final sanity pass over the settled positions is simpler and catches every case at once.

The pass keeps a beat only if its sample is at least 0 and below musicFrames. It also drops a beat that falls less than half a period after the last kept one, with the period in frames being period times features.hop. The comparison is against the last kept beat, not the last seen one, so a dropped beat cannot knock out the beat after it. Where two beats crowd each other, the earlier one survives. Tests should cover a beat settled at a negative sample, one at exactly musicFrames, and a near-duplicate pair. The related tempo-contrast check elsewhere needs its own tests.